When the granted home folder lives on its own partition or disk, the app shows only the "/" volume's space. The clean report also measures free space on "/", not on the volume the junk is removed from, so it can be wrong. Users with a separate home need that volume's figures in the window and the menu, and an accurate report. The disk and memory figures also go stale between actions and should be current whenever the user looks at them.

Today AppDelegate only ever shows "/": updateDiskUI passes measureVolume() to showDisk, and the clean's report takes its before and after free space from "/" too. With a home on another file system the report compares the wrong volume, and nothing tells the user about the volume they actually clean. I'll give measureVolume a folder argument and add otherVolumeFigures, which compares mount identities and returns nothing when the folder shares "/"'s file system. A bind mount then counts as the same volume, and a folder that cannot be opened gives no line rather than zeros. AppDelegate gets a private folderVolume() that returns nothing unless m_isAuthorized. I'll push its result to the window's showFolderVolume after a disk update, after a grant, and after a clean, because a grant made during the clean may have changed the folder.

For freshness I'll add refreshFigures, connected to a new MainWindow signal that fires when the menu is about to open or the window is shown. It must not call showDisk, because that resets the junk rows' titles and would wipe the sizes a scan wrote into them. So the window needs a figures-only showDiskFigures. refreshFigures should return early while stopping(). The locale test should show the widest folder-volume line, because that extra line must not widen the window.